Each qzconv command-line test file, including the one that checks how input reaches qzconv (by name, `-`, `/dev/stdin`, a FIFO or process substitution), carries its own copy of the same plumbing. That plumbing is a result record, a shell-quoting function, a per-test temporary folder, a runner that captures status, stdout and stderr, and small file read/write helpers. The copies have already drifted in naming and detail. I want these tests to share one common harness so a fix or improvement happens once, and each test file keeps only what is specific to it.

Right now this test file defines its own `Result` struct with status, out and err. It has a `quoted` function that wraps text in single quotes and escapes embedded quotes, and a `QzconvDoors` fixture deriving straight from `::testing::Test`. The fixture owns a `TempDir folder`, two `file` helpers, and a `run` that builds the input operand per `Door`. It then writes its own script: cd into the folder, run the command with stdout and stderr sent to `.stdout` and `.stderr` files, pass that through `bash -c`, check `WIFEXITED`, and read the two files back. The gpx, map, merge and general qzconv test files each hold a near-identical copy of this code under slightly different names, such as `shellQuoted`, `Outcome` and `runShell`.

The fix is to lean on the shared header those other files are moving to, `cli/QzconvRun.h`. It provides `test::shellQuoted`, a `test::ProgramRun` result and a `test::QzconvFolder` fixture with the folder, the `file` helpers and a `shell` runner. I keep the local name `Result` as an alias for `test::ProgramRun`, so the tests below need no edits. I drop `quoted` in favour of `shellQuoted`, and `QzconvDoors` derives from `test::QzconvFolder`. Its `run` stays: the door-specific operand, the `before` prefix that starts a background `cat` into the FIFO and the `after` suffix that reaps it are all particular to this file. Only the last step changes, handing `before + line + after` to the inherited `shell`. I could generalise door handling into the shared fixture too, but no other file needs it, so it stays here.

There is one edge case to watch. The process-substitution door produces `<(cat ...)`, which is bash syntax, and the old code forced bash explicitly. The copies of `shell` in the other files called `std::system` on the line directly, which normally goes through `sh`. Before relying on the shared `shell`, I need to confirm it runs the command under bash. If not, the substitution door would fail with a syntax error rather than testing qzconv. The FIFO door also depends on the `cd` into the folder happening before `mkfifo`'s relative `fifo` is used by the script, and the shared runner should still cd first.

Nothing else in this file should need touching. `mkfifo` still runs via `std::system` with an absolute, quoted path, and `readBytes`/`writeBytes` stay imported for the tests. The `TempDir` using-declaration and the include of `support/TestSupport.h` go away, since the folder now comes from the base fixture. The shared header presumably brings in whatever it needs.

No new test is needed for this refactor. The existing parameterised door tests, run across all five doors, are what pin it down. They must pass unchanged, and the substitution and FIFO cases are the ones that would expose a harness running the wrong shell or the wrong working directory.